When a girder comes down below the head of a door or window in a wall under a hipped roof, the 3D wall model can be left unclosed or with faces stacked on one another. This happens notably when the girder's side stands just inside the opening by its jamb. Risers get drawn, or get paired across the wall, for steps in the roof top that stand entirely in the opening's empty space, where there is no wall to close. The wanted result is a closed model with no spurious risers, whatever the girder's position over the opening.

At present `closeRisers` walks each `TopStep` along a straight face. It skips a step only when `OutlineHolds` fails at either of the two heights. Then it looks for a matching step on another side through `facing`, filtering candidates by direction and by shift. Nothing asks whether the step itself lies in an opening's void. When the top is held at the head from a jamb outward over a girder's foot, the step sits between the head and the girder's foot. It falls wholly within the opening, yet the outline test still passes, so a riser gets built there and can pair with a riser on the other side of the wall.

I plan to add a small `inVoid` predicate. It uses `AboveOpenings` on the face at the step's position, taking the lower and higher of `before`/`after`. If what stands above openings reaches the higher height, within `SharedTolerance`, the step is in the void. The check has to run in two places: on the face's own steps, and on candidate steps from other faces inside `facing`. Without the second, a face could still pair with a void step across the wall. In `facing` I apply it after the heights are swapped for the other face's orientation, using that face `*g`. Only the min/max of the two heights matter, so the swap should not affect the result.

This depends on the plane-top work elsewhere. `BesideJamb` now takes the stretch's plane rather than the lower value at the corner, and `DipsUnderHead` feeds `aboveFoot`. The cap test at 410 should then expect `OpenSectionModel()` to return "" for both P1 and F1, the same as the other positions.